Writing a mesh to PLY with per-vertex normals makes a full per-vertex copy of the normals (three doubles for every vertex) before any vertex is written. On large meshes this costs memory and time for data that already sits in the node normals. The PLY writer should emit the same normals without building that copy. The output must stay byte-for-byte the same as today: the normals element is present only when every node of a vertex carries the same normal, and unused vertices get the same values they get now.

Today WritePly calls PerVertexValues for mesh.nodeNormals, filling a vector<double> with three values per vertex. A false return, meaning the nodes of some vertex disagree, drops the normals element. The vertex loop then reads normals[3 * v + axis]. UVs go through the same helper into uvs. The copy exists only to be read once in vertex order, so it is memory spent for nothing.

I want to keep, per vertex, only the index of the first polygon node that uses it, one size_t instead of three doubles. I will walk mesh.polygons the same way: a count, then that many vertex indices, with a running node counter. On first sight of a vertex I record the node. On later sights I compare that node's triple with the current one using memcmp over three doubles, and return false on any difference. Comparing bits, not values, keeps -0.0 and 0.0 apart and treats identical NaNs as equal. I need to check that this matches how PerVertexValues decides, or the presence of the normals element could change. At write time I read mesh.nodeNormals[3 * node + axis] directly. A vertex no polygon touches has the kNoNode sentinel and gets 0.0. I also need to confirm that PerVertexValues leaves unused vertices at zero, so the output does not move.

I could rework PerVertexValues itself, but UVs still use it through uvs[3 * v], and changing both at once widens the risk. Normals are the case I want first. UVs could follow the same route later. The span parameter lets the check read the node array without copying it. That relies on nodeNormals converting to std::span<const double>, which needs <span>.

Edge cases are a mesh with no polygons (every vertex is kNoNode, so zeros), polygon indices out of range (the writer trusts them today as well), and a vertex shared by nodes whose normals differ only in sign of zero. Tests should compare the written bytes before and after for these meshes: a mesh with shared consistent normals, one with split normals where the element must vanish, one with unused vertices, and one with a -0.0/0.0 mismatch.